Toolbar buttons behave differently from window to window. The system settings window draws its captions one way and binds Alt+S and Alt+E by hand. The document and master-data windows draw theirs another way and may not bind the shown letter at all. Every toolbar button that shows a letter should draw it the same way and answer Alt+letter inside its own window.

This settings window has its own toolButton helper. It turns "[&" into "(" and "]" into ")", so the ampersand is dropped and Qt has no mnemonic to work with. The helper then sets the shortcut that the caller passes, with a WidgetWithChildrenShortcut context, and the constructor re-adds both actions to the window through addActions. The document form and master editor each carry a near copy of the same helper, but theirs keep "(&". They also bind no explicit key, and the document form's exit button is a bare addAction. So the same caption convention gives three behaviours. I am moving all of them onto one shared ToolButtons::add that takes the bar, the owning window, the bracketed caption and an optional callback. It probably rewrites the caption and binds Alt+letter on the owner from the letter in the caption, so nobody has to repeat the key by hand and get it out of step with the label.

Here I pass an empty callback because m_save and m_exit are presumably wired to their slots elsewhere in the constructor. I still need to check that, along with the fact that the addActions call is gone, so the helper must attach the action to the window itself. A sweep test should walk each toolbar owned by a window and check two things. Every visible action whose caption carries a bracketed letter must have a matching Alt+letter among the window's actions. The caption must also render without the stray bracket.